The sign of an expression can only be checked against the one domain held in shared state. Callers should be able to pass whatever domain they want. A domain bound that has no numeric value, such as sqrt(-1), should yield "changes / unknown" (0), not a misleading answer.

Today `signe_sur_domaine` reads its bounds through `intervalle_du_domaine`, which takes them from the global `partage`. The tests therefore have to call `lit_bornes` to switch domain between groups of cases, and the benchmark depends on whatever state came before it. The bounds are turned into numbers with `evalue`. For a bound like sqrt(-1), that gives some number with no check, so the sampling can report a confident sign over a meaningless interval. Sampling the expression has the same weakness when it has no value at some point.

I'll make the domain an explicit `BornesIntervalles` parameter and include `algebra/intervalle.h` in the header. I won't keep a global-reading overload, because it would preserve the hidden dependency. Instead, the CLI and the hostile-text test pass `bornes_partagees()`, and the benchmark passes an empty domain. Internally I'll use the optional-returning `valeur` so that an invalid bound, an unparsable expression, or a point with no value all give 0. I'll turn the tests into a table of domain/expression/sign triples and include the sqrt(-1) bound case.